Opening a text file for reading can hang or run without end on files that pass as regular ones. /proc/self/pagemap reports length 0 yet reads on and on, and /proc/kmsg waits for data. Script includes are exposed to this. Opening such a file should fail promptly instead. Callers such as include splicing should also be able to cap how much is read, so one file cannot exceed the budget that is left.

Today TextInputStream::Open accepts a path when QFileInfo reports a regular file, opens it with QFile, and calls readAll. The regular-file check leaves out devices and pipes, but files under /proc still pass. pagemap reports length 0 and reads on for the whole address space, so readAll keeps growing, and kmsg blocks waiting for the next kernel message. The include reader's canSplice check relies on Length(), which is 0 for pagemap, so that check is no protection. I'll give Open a maxBytes parameter that defaults to SIZE_MAX, which is why the header needs <cstdint> and <cstddef>, and change the doc comment to match. A reported length cannot be trusted, so the limit has to apply to the bytes actually read.

In the implementation file I'll drop QFile and use POSIX calls. The steps are: stat the path, open it with O_NONBLOCK, fstat the descriptor to confirm it is still a regular file, then read in chunks. A read fails on EAGAIN, retries on EINTR, and gives up once the total would pass maxBytes. FolderItem::OpenAsTextFile passes the limit through. The include reader needs the budget that is left, so ckWorkingText gets spliceBytesLeft. Tests should pin down the limit's edges: ten bytes read with limit 10, null with 9, and an empty file with limit 0. They should also check that pagemap and kmsg give null, skipping kmsg when it is absent.